The report tool can show events, pivots, ports, steam, diagrams, sensitivity and valve setting. It cannot say how far the events wander when a real engine is built to tolerances and its pins wear. Sensitivity gives one dimension at a time. It does not give the combined spread over many built designs.

I want a `tolerance` subcommand. It should take per-code tolerances, a blanket tolerance, pin-link wear, a sample count and a seed. It should report statistics per gear and event as a table or CSV, and it should optionally write histograms to a PNG. Its usage and error messages should be as strict as those of the other subcommands.

The parser works from two tables. kCommands maps each subcommand word except help to a bit mask. kOptions lists every option with that option's own mask of the commands it is valid for. The enum runs from ForEvents through ForSetting = 64u, and ForAll ORs the seven bits together. A new subcommand therefore needs its own bit, ForTolerance = 128u. It also needs an entry in kCommands so that ParseCommand recognises "tolerance", and it has to go into ForAll so that --set and --design, which are marked ForAll, are accepted with it.

Next I have to decide which existing options tolerance takes. It sweeps gears the way events does, so --gear, --rev and --step get the bit. --png writes the histogram picture, so it now serves diagram and tolerance both. The header comment on Request.png should say so.

--csv goes to every command except diagram. Rather than list seven bits again, I write it as ForAll & ~ForDiagram. That also keeps the next command from silently missing --csv. The catch is that a future command without CSV output would have to be taken out explicitly. I think that is the better default.

The five new options are --tol, --all, --wear, --samples and --seed, each ForTolerance only. Their Apply functions are probably best placed in the args header I include, next to the ReportAnalysisArgs pattern, rather than making this file larger. The array size goes from 18 to 23 and kCommands goes from 7 to 8. std::array is checked for too many initialisers but not for too few: missing entries are value-initialised with a null apply pointer. So I count the entries carefully.

Some checks cannot be expressed as masks. At least one of --tol, --all or --wear must be present. The --tol codes must be valid, and the tolerance values and sample bounds must be sensible. Those checks go into a CheckTolerance call from CheckCombination, beside CheckSetting, also living with the tolerance args code. Events fills in default gears when none are given. For tolerance the help text says the default is fwd and rev. I still need to settle whether that default is filled in at parse time or at run time, and keep it consistent with the help.

The two messages that list the subcommands, the unknown-word one and the missing-subcommand one, both gain "tolerance". The second line becomes too long, so I wrap it. Elsewhere, Command gets a Tolerance value ahead of Help, Run dispatches to RunTolerance, the help text describes the command, and the picture module gains a WriteTolerancePicture.

Tests should cover the following:
- "tolerance" parses to Command::Tolerance.
- --tol, --all, --wear, --samples and --seed are refused under other subcommands with the usual not-valid-for message.
- --png is accepted for tolerance and --csv is still refused for diagram.
- --csv is accepted for every other command.
- A bare "tolerance" with no tolerance or wear fails in CheckTolerance.
- The error texts now name tolerance.
- --set and --design still work with every command, since ForAll grew.